The fake-program test helpers that record runs and stand in for browser install folders set process environment variables directly and clean up badly. When they go away they unset the record-directory and program-folder variables even if those held values before. They put PATH back from a saved string, which becomes empty if PATH was never set. Each test should leave the environment exactly as it found it, so that tests can't leak state into one another. The hand-written wait loop in this file should also behave like the other timed waits in the test suite.

Right now `RunRecorder`'s constructor calls `::setenv` for `RECORD_DIR_VARIABLE`, and its destructor calls `::unsetenv`. Any earlier value is lost. `BrowserFolders` sets each of the `FOLDER_VARIABLES` and PATH. It copies PATH into `saved_path_` only when `getenv` returns something. Its destructor unsets the folder variables and sets PATH back to `saved_path_`, so an absent PATH comes back as an empty one. The fault is in the restore: it assumes the variables started unset and that PATH existed. Other tests are moving to `test::ScopedEnvironment`, which takes `std::optional` values. I'll give both classes an `env_` member of that type and call `env_.set` instead. Restoring then follows whatever state each variable had before, including "unset". Both destructors and `saved_path_` go away, and the header needs its members updated to match.

`wait_for_runs` has its own loop. It reads `runs()` once, then sleeps 20ms and reads again until the count is met or the deadline passes. Shared `poll_until` helpers now cover that pattern elsewhere. I'll use `poll_until` with the same 20ms interval and a lambda that assigns `found` and compares it with `count`. This depends on `poll_until` running the predicate at least once before it checks the deadline. Otherwise a zero or very short limit would return an empty vector instead of the current runs. I still need to check that helper. The `<cstdlib>` include is then unused here.

Tests should check three things. A variable that already had a value keeps it after a recorder or folder set is destroyed. A variable that was unset stays unset, and that includes PATH when it started out missing. `wait_for_runs` still returns the runs already recorded when the count is reached right away or the limit is short.